When the program runs as root, the cache location (for example under XDG_CACHE_HOME) can lead through a symbolic link that belongs to another user, such as one planted in a shared folder. Today that link is followed and folders and the cache file get made wherever it points. The cache location should be judged the same way the scanned tree is: a link owned by another user on the way is refused with a clear reason before anything is created behind it. Links owned by root or by the running user still work.

prepareCachePlace takes a cache path and returns a CachePlace whose unsafeReason is empty when the place is usable. The existing default-place test checks the modes of the folders it makes (0700 for the folders, 0600 for the file). As far as I can tell, the folders leading to the cache are created or walked without asking who owns any symbolic link met on the way. So for root, a link owned by another user inside a shared folder gets followed, and the tagrelay folder and database end up in a directory that user chose. The tree walk already refuses other users' links, and the cache place should follow the same rule.

I would check each component of the path as I go, using lstat rather than stat, so I see the link itself and its owner. A link owned by anyone other than root or the effective user stops the walk with "the folder <path> is a link of another user", and nothing gets created past it. Resolving the whole path first with realpath and checking only the result would lose the link's owner, so that approach doesn't work. Links owned by root or by the user must still be followed, because people often point their cache at another disk that way.

The test needs root so it can chown a shared folder and lchown a link to uid 65534. It should pin the exact reason text, check that no tagrelay folder appears inside root's target folder, and check that a link owned by root to the same folder is taken and the database file is made there.